Large data-out transfers over the USB wire copy the payload more than once. The sender first copies the caller's buffer into the execute message, then into every encoded packet. The receiving emulator then decodes each packet into a fresh vector and appends it to a reassembly buffer. For multi-megabyte writes, which can reach the 24-bit maximum, this is wasted memory and time. Data out should go from the caller's buffer to the socket, and on the far side into its destination, with no intermediate copies.

Today the DeviceLink assigns `pending.data` into `e.dataOut`. `EncodePackets` then builds a head message and a vector per chunk and slices the data into each one. The emulator's `Serve` receives every packet into `packet_`, decodes it, moves the execute into `client.receiving`, and has `TakeData` append the pieces. That makes several full copies per request. The copies only exist because the wire layer hands out owned vectors.

My plan is to replace `EncodePackets` with `SendExecute(fd, execute, dataOut)`. It sends each packet with `sendmsg` and two iovecs: an encoded head and a slice of the caller's span. The kernel gathers the packet, and nothing is copied on our side. The caller's buffer stays put until completion, so the span is valid. The sender needs a `sending_` set and a condition variable, because a completion or abort could otherwise race the send while the buffer is still in use. `PutExecuteHead` is factored out so that `Encode` and `SendExecute` share the same layout. `kExecuteHeadSize` becomes public because the receiver needs it. On the receiving side, `PeekPacket` reads just the head with MSG_PEEK and reports the full length. `ReceivePacket` then scatters the head and the payload straight into the reassembly buffer. `DecodeHead` parses the head without touching the payload and reports where the payload sits. `Serve` handles one packet per call, so `ServeWaiting` loops a bounded number of times per poll turn. The per-turn bound is there so that no one client starves the others.

Edge cases include a short send, which must report failure, and EINTR, which must be retried. A packet shorter than the head means the head must be cut to the peeked length. A zero-length peek means the peer has closed. Tests should check that a large write arrives byte-identical across several chunks. They should also check that small executes still take the single-packet path.